Several places unregister a child part from its parent's children list, and each does it with the same hand-written erase/remove. ScrollPane and Dialog also repeat the "framed part outlives its framer" detach. This duplication invites the copies drifting apart. The same behaviour should live in one place.

Right now Part's destructor, setParentValue and destroy each reach into the parent's PartPrivate and erase `this` from `children` using erase/remove. ScrollPane's and Dialog's destructors do the same erase for their sheet or drawing area and then also clear that part's `frame` pointer, because the framed part can outlive the part that frames it. That is five copies of one idiom, two of them with the extra frame reset.

I'll move both operations onto PartPrivate. One is a `forget(child)` that does the erase. The other is a `release(framed)` that returns early on null, forgets the part and nulls its frame. The header needs `<algorithm>` for std::remove. Behaviour should not change. Erasing a pointer that isn't in the list is still a no-op, and the null check replaces the `if (Part* s = partOf(...))` guards. A test should check that after a parent dies or is destroyed, or after reparenting, the child no longer appears in the old parent's children. It should also check that a dialog's drawing area and a pane's sheet survive their framer with a null frame.